The row classes used in genogram row alignment are bare integers (0 to 14) scattered through the row-grouping code. Only the parents' row and one local constant for the mother's other husbands have names. Reading or changing which relatives share a row means decoding magic numbers. Give every row class a descriptive name in the scene's definition so the alignment rules read plainly.

Today GenogramScene declares RowCount as 61 and names only ParentsRow as 2. The row-grouping function maps relationship codes to literal classes: 0 for other related persons, 1 for the child generation, 8 and 9 for the father's and mother's siblings, 3 and 13 for the father's other wives and their children, 11 for the mother's other husbands' children, 7 for grandparents, 10 for great-grandparents, and 5, 12, 6 and 14 for the partner and couple-children ranges. It also keeps a private MothersHusbandsRow of 4. I want one enum inside GenogramScene that names all fifteen classes with exactly these values, so nothing moves on screen. I also want a comment saying only the first 15 of the RowCount slots are used.

I use an unscoped enum with an int base rather than an enum class. That way the values still index the rowY array and the rows array directly, with no casts in the rule code. RowCount stays as it is, because shrinking it would change array sizes and would need its own look. The grouping code then switches to the names, RowGroup holds the enum type, and the local constants go away. A rendering test on a known family should show identical row positions before and after.